The admin HTTP routes read integer request fields with a plain cast. That covers "index" for protection tests, "functionId" for commands and "uiPort" for configuration. A JSON number too large for 32 bits silently wraps into some unrelated int, so a request can target the wrong protection action or function, or set a garbage port. Out-of-range numbers should be treated as missing, never wrapped.

Right now each of these handlers calls json_util::integer_value and narrows the long long itself. The protection test and the command route use static_cast<int>. configure keeps an optional<long long> and later casts it to uint32_t for ui_port. So a request carrying something like 2^32 + 3 for "index" behaves as index 3, and an oversized "uiPort" is truncated instead of falling back to config_.ui_port(). The defaults already exist: -1 for index, 0 for functionId, and the configured port when the value is absent. The right outcome is for an out-of-range value to land on those same defaults.

I'm adding a 32-bit reader to json_util that returns nothing outside INT32_MIN..INT32_MAX. That fixes every caller in one place instead of scattering range checks through admin_routes. The protection helper integer32 has the same wrapping cast and should delegate to it, and int_array should drop out-of-range elements for sharedFunctionIds. A negative uiPort within range still casts to uint32_t. That is worth a look, but it is not this problem.

Tests should pin down three things. An index or functionId just past INT32_MAX behaves like an absent field. INT32_MAX itself still parses. An oversized uiPort keeps the configured port.